The exchange only speaks plain HTTP. A URL beginning "https:" gets port 80 by default and is sent unencrypted, so downloads from a service that requires TLS fail. Such URLs should default to port 443 and travel over TLS, including when a proxy is set.

Today wellKnownPort ignores its scheme argument and always returns 80, on the assumption that only "http:" is ever used. Once https URLs arrive, a URL without an explicit port lands on the wrong port. Several places need to make the same decision: the port default here, the transport factory in HttpExchange, and whether to tunnel through a proxy. So I want one exported predicate, isTlsScheme, declared in the header and taking a string_view. Scattering string comparisons across those places is the alternative I'm avoiding. Schemes are case-insensitive, so the predicate lowercases each character through unsigned char and compares it with "https:". The length check comes first, and that rejects shorter strings such as "http:" and longer strings.

Unknown schemes still fall back to 80. The factory wraps TcpTransport in TlsTransport, and a proxied https request uses a CONNECT head. Tests should cover "HTTPS:" mapping to 443, "http:" and unknown schemes to 80, and a relayed tunnel through the loopback server.